The main MDI window reaches into other forms' internals. It focuses a menu button by index, and after an import it finds a search button by object name and clicks it. Forms should offer proper operations for these actions so their widgets can stay private to them.

Right now MuestraMenu, when it creates the menu form, focuses menu_->BtnMenu[1] directly. MenuImportar_Click, when anything was imported, walks the open subwindows, finds each FacturasFrm, looks up a QPushButton named "BtnBuscar" by name and clicks it. Both couple this window to widget layout in other forms. The findChild lookup also fails silently if the button is ever renamed. The same cleanup is going on elsewhere: tests now reach controls through a Control<> helper, and FacturasFrm stops setting fields on FacturasDatosFrm and InfFacturasFrm from outside.

I'm giving Menufrm an EnfocaInicio method that focuses BtnMenu[1]. I'm giving FacturasFrm a public Busca method that clicks BtnBuscar. Going through click() rather than calling BtnBuscar_Click keeps the button's normal path, including the CompruebaCajaActiva check. A test should check that a new menu gets initial focus on that button, and that open invoice windows refresh after an import with at least one record.